Blind-close tests cannot control time. A register close writes its closed_at, a register_closed sync event and a BLIND_CLOSE audit row, but nothing checks that these three share one instant, or what that instant is. Every test file also repeats the same setup: a temporary directory, a LOCALAPPDATA override, its own database handle, and a lock around every query. Commands should take their time from the command's own clock, so a test can pin it and check that all three records carry that same exact timestamp. The database test setup should be shared across test files instead of copied into each one.

Today BlindCloseTest derives from the plain gtest fixture. It holds a TempDir, a ScopedEnv that points LOCALAPPDATA at that directory, and a DbState opened through testing::open_test_db. Each helper (exec, text, sale) takes db_->lock() and then goes through lock->conn(). The close and list calls take *db_ directly. RegisterClosedEventWhileCloudSyncIsOn turns on cloud sync, closes, and inspects only the payload. It never asserts closed_at or the created_at of the outbox and audit rows, because the test has no way to know what "now" was.

The root need is that the close command reads time from somewhere a test can set. I plan to route commands through a store object that carries a clock, and to give tests a shared fixture, testing::StoreDbTest. It exposes store() for commands, conn() for direct reads and writes, and fix_clock to pin the instant. Once the clock lives on the store, submit_blind_close(store(), ...) and create_expense(store(), ...) both stamp from it. Pure reads such as list_closed_registers need no clock or command context, so they take conn(). That keeps the split clear: commands take the store, queries take a connection. Settings moves the same way, with its read going to read_store_settings(conn()).

I considered leaving each file's fixture in place and adding a clock member to it. But the expenses, Cashea and store settings tests carry the identical TempDir/ScopedEnv/DbState block, so one fixture removes the duplication and means the clock wiring is done once. Faking time through an environment variable or the system clock would be fragile and would reach beyond the process's own code. An injected clock is deterministic. For the same reason the using-declarations for ScopedEnv and TempDir go away from this file, and the explicit per-query locking goes with them, since conn() hands back the connection directly.

There are some edge cases. The old SetUp asserted the handle was non-null. Now StoreDbTest::SetUp has to handle that, and if it fails fatally, the extra inserts here would run against nothing. The Cashea fixture guards this with HasFatalFailure; I should probably do the same here or make sure the base aborts cleanly. The exec helper uses ASSERT_TRUE inside a void function, which still only returns from the helper; that stays as it is. The "PRAGMA foreign_keys = ON" toggle in the list test now runs on the shared connection, so the fixture must not reopen connections between calls. Otherwise the pragma state would not carry over.

Besides this file, the shared fixture goes into the test support header. The command signatures for blind close, expenses, Cashea settlement and settings saves need to accept the store. list_closed_registers and list_cashea_receivables switch to a connection. I still need to check that the audit-log writer and outbox enqueue take their timestamp from the command's instant rather than reading the wall clock themselves.

The test should pin the clock to 2025-03-01 22:00 UTC using chrono calendar literals, which need <chrono> and C++20. It should then assert that the returned closed_at is "2025-03-01T22:00:00+00:00". It should also check that cash_registers.closed_at for register 1, the register_closed outbox row's created_at, and the BLIND_CLOSE audit row's created_at all equal that value. The existing payload checks stay as they are.